When a DXF file has a clipped block reference whose spatial filter carries real transforms, the two matrices are not kept. The reference was clipped in some other coordinate system, or the boundary is placed by a clip transform. Writing the DXF out again replaces both matrices with the identity, so the clip lands in the wrong place after a round trip. The original inverse block transform and the clip transform should be read, kept and written back exactly.

Right now Spatial_Filter writes the SPATIAL_FILTER's trailing 24 group-40 reals as two identity matrices. It loops column by column, three rows each, and writes 1.0 on the diagonal. The comment says both matrices are the identity because the boundary is kept in block coordinates. That assumption is the bug: the filter now holds mInverseBlockXform and mClipXform. The reader keeps the last 24 group-40 values as those two matrices, and boundary() maps through clipSpaceToBlock(). So writing identities throws away data that has now been read.

I'll fetch both matrices with getOriginalInverseBlockXform and getClipTransform and emit each one row by row, three rows of four columns, in that order. That matches the reader, which takes the last 24 values in the same order and row-major layout. Keeping reader and writer symmetric is the point, so I'll drop the old column-outer loop. For a filter that carries identity matrices, the identity values still come out. One caveat is that the reader's setters reject singular matrices. A test should round-trip a filter with non-identity, distinct matrices and check that all 24 values come back in order. It should also check that an inverted filter's cut-out polygon still lines up in clip space. I also need to update the function comment.